In Film mode the presenter can't tell where they are in a film. Only the position bar is visible: there is no elapsed or total time and no file name. Fast forward and rewind give no sign on the picture that they are running. Film mode should show the current time against the duration and the film's name. It should also show the playback rate on the picture while stepping. The drawing tool buttons that have options should look different from those that don't. There should also be full-screen, projector and keyboard support for presenting.

Today, when Film mode is entered, filmBar and filmPositionBar appear, and filmTick only pushes filmSource->position() into the position bar. filmBackward and filmForward call into filmSource and stop there. Nothing in the window reports the time or the file. The presenter has to guess how far into a clip they are, or which clip is loaded. When filmSource runs at a rate other than 1, nothing on the canvas says so.

I will add two labels owned by MainWindow. filmTimeLabel sits to the right of the volume slider, and filmNameLabel fills the free space between stack->x() and the left edge of filmBar. Both are shown and hidden in enterMode and leaveMode next to filmPositionBar, so they never leak into the other modes. Their geometry goes in a layoutFilmTime helper that layoutContents calls. The helper returns early while filmTimeLabel is still null, because layoutContents can probably run before the labels exist. Widths are clamped with qMax(0, …) so a narrow window doesn't produce negative sizes.

All text updates go through one showFilmTime function. filmTick calls it, and so do filmBackward, filmForward and the FilmSource::openFinished signal. Going through one function keeps the labels current after a seek or a fresh open without waiting for the next tick. When no film is open, it clears both labels and the canvas notice, so stale text isn't left behind. Otherwise it formats position and duration with a small FilmTime helper, so the formatting can be tested on its own. It elides the file name in the middle to fit the label width and keeps the full name as the tooltip. The rate notice goes through the existing per-canvas OSD (osdByCanvas for filmCanvas) rather than a new overlay. It shows only while the film is playing at a rate other than 1, so a paused film at a stepped rate shows nothing.

Time goes through filmSource->positionMs() and durationMs(), and the name through fileName(), which the label code needs. I still need to confirm that FilmSource has these, plus isOpened, isPlaying and rate. The OSD needs a setNotice method, and FilmTime needs text and rateText.

For the other presenter pieces, I'll group the setup into addPresenterControls, called from the constructor after the canvases' signals are connected and before the initial pass through Film mode. It flags the tools that have option windows with setOptionsMark on ImageButton: line, rectangle, freehand, circle, arrow, triangle, eraser, text, fill background, mask and effect. It then creates FullScreenView, Projector and KeyboardCommands with the window as parent. layoutContents calls fullScreen->fitToWindow() when the full-screen view exists, so it follows resizes. The headers for FilmTime, FullScreenView, KeyboardCommands and Projector have to be included. The new members belong in the class declaration, and setOptionsMark must exist on ImageButton.

Tests should cover FilmTime::text for zero, sub-minute, over-an-hour and unknown-duration inputs, and rateText for rates above and below 1. In the window, the labels should be empty with no film, filled after openFinished, and visible only in Film mode. The rate notice should appear only while playing at a rate other than 1, and disappear again when the rate returns to 1 or playback stops.